ReadFile and WriteFile each carry their own full copy of the same handle check, argument check and interrupted-call retry loop. They differ only in the system call they make and in how a zero-byte result is treated. Because the copies can drift apart, a fix to one can easily miss the other. I want both calls to reject bad arguments in exactly the same way, and to report the same zeroed byte count, without that depending on two copies staying in step. I also want a test that pins the shared argument behaviour for both directions, so any future divergence shows up.

Today ReadFile and WriteFile are nearly line-for-line twins. Each zeroes the caller's count, looks up the descriptor through plat::kernel::file_descriptor and fails with ERROR_INVALID_HANDLE if there is none. Each fails with ERROR_INVALID_PARAMETER when an OVERLAPPED is passed, or when the buffer is null but bytes are requested. Each then loops until n bytes have moved, retrying on EINTR. On failure it sets the error from errno and stores the partial count. They differ in two places only. One is the call, ::read versus ::write. The other is what a zero result means: for a read it is end of file and the loop ends successfully with fewer bytes, while for a write any result of 0 or less is a failure.

I want one frame that both entry points go through. I'll write a function template in an anonymous namespace that takes the handle, an untyped const buffer pointer, the count, the out-count, the overlapped pointer, a flag saying whether zero means end, and a step callable. The step receives the descriptor, the offset reached so far and the remaining count, and performs one read or write. ReadFile and WriteFile each pass a small lambda that captures their own buffer and does the pointer arithmetic with the right constness.

I prefer a template parameter to std::function or a function pointer. The step sits in a hot loop, and a template lets it inline with no allocation or indirection. I also considered a plain "is read" boolean that switches between ::read and ::write inside the frame. But that would force the frame to cast away const on the write buffer, or to carry two pointers. The lambda keeps each direction's buffer typed correctly.

The ordering inside the loop has to keep the old semantics exactly. EINTR is retried first. Next, a zero result with the end flag set breaks out with success. After that, any result of zero or less fails, storing the count reached so far. That reproduces the read path, where a negative result fails and zero ends the loop, and the write path, where zero or less fails. The count is still zeroed before any check, so the early handle and parameter failures report 0. A null buffer with n of 0 still passes the argument check and skips the loop, returning TRUE with a count of 0.

Nothing outside these two functions should need to change. Their signatures stay as they are, and the error mapping still goes through error_from_errno.

The test should drive both directions through one table. For each direction it covers an overlapped request and a null buffer with 2 bytes, both expecting ERROR_INVALID_PARAMETER. It covers a null buffer with 0 bytes, expecting success, and a handle opened for the other direction, expecting failure. In every case the count is preset to a non-zero sentinel and must come back as 0. For the wrong-direction handle I won't pin the error code, since it comes from the platform's errno. Afterwards, reading the file should still give back the three bytes written at setup, which shows that none of the rejected calls moved data.